The ui side and the remote side each keep their own stop-aware descriptor wait, and each has a different shape. A thread blocked on a descriptor should wake the same way everywhere, with one shared wait. That wait must tell a stop apart from a failed poll, so that callers like write_until_stop stop treating failures as cancellations.

Right now write_until_stop builds a StopWake from ui/link/threads.hpp, which takes ownership of the stop token. It calls wait_ready(fd, POLLOUT, wake), which returns only a bool. A false result means either the stop was asked for or poll itself failed, and both come back as ECANCELED. I am moving every caller onto the shared platform::StopWake. It is built without a token, so the file now includes platform/stop_wake.hpp instead of the ui header. Each call takes the fd, the events and the stop token, plus an optional timeout, and returns a platform::Wait.

Here I switch over all four outcomes. kReady goes on to the write. kTimedOut cannot happen because no timeout is passed, so it goes on too. kStopped returns ECANCELED. kFailed returns errno, so a real poll error reaches the caller under its own code. The write is non-blocking and takes only what fits, so every wait for room can still be ended by a stop. The ui test should still check that a stop ends a body blocked in poll. I also want a test pinning that a descriptor ready before the stop reports ready.